When setup runs without elevation, its working directory gets only the default permissions inherited from the parent. Where the temporary path is a folder other users share, such as the Windows directory's Temp, that directory should belong to the current user alone.

Right now `ElevatedDirectoryDescriptor` opens the process token, reads the user's SID and turns `ProtectedDirectoryDescriptor(sidText)` into a security descriptor. `ClaimDirectory` only asks for it when `RunsElevated()` is true. Otherwise it passes no security attributes at all, so the new directory takes whatever the parent grants. In a per-user Temp that is probably fine. In a folder other users share, it leaves the directory open to them.

I don't want a second function that repeats the token and SID lookup. Instead I'll rename the existing one to `WorkingDirectoryDescriptor(bool elevated)` and pick the SDDL string on the flag. Elevated keeps the protected form. Not elevated uses a new `PrivateDirectoryDescriptor`: a protected DACL giving full access, inherited by files and folders within, to SYSTEM, Administrators and the user only. `ClaimDirectory` then always builds a descriptor and passes it along. The existing elevated test should call the function with `true`. A matching test should check the non-elevated descriptor: it is valid, protected, and holds exactly those three entries.